When a grid is exported to DBF, text, Excel, HTML or XML, the file is written and nothing else happens. The host application is never told that an export finished, which file it went to, or how many records it held. Exports to Word and to an Access database should also report what they wrote. The host needs each finished export reported with its target file and record count, so it can log or confirm the result. Cancelling at the target prompt, or an export that fails, should report nothing.

Each of the five grid export entry points follows the same pattern. It asks for a target through AskExportTarget, which also confirms overwriting, and returns early if the user declines. Then it calls the matching writer: ExportViewToDBF, SaveGridAsText, SaveGridAsXLS, SaveGridAsHTML or SaveGridAsXML. After a successful write, control simply returns to the caller. Excel goes one step further and checks whether a spreadsheet program is installed so it can show or open the file. Nothing tells the host what was produced. I plan to use a shared ReportExportOutcome call, from commands/ExportOutcome.h, that takes the file name, a table name and a record count. The Word writer and the Access converter will use the same call.

The five grid functions all end up calling a writer on the same grid, so I will add one small helper in the anonymous namespace, ReportWritten. It takes the file name and the grid, looks up the active view with ActiveGridView, and reports that view's DataController()->RecordCount(). There is no table for these formats, so the table name is an empty string. If there is no active view, the count is 0 rather than a null dereference. Going through the view's data controller matches how the exporters read the grid. Whether RecordCount equals the number of rows actually written when the view is filtered probably still needs a look.

Placement decides the edge cases. Each call goes right after the writer returns. A declined prompt returns before it, and a writer that throws skips it, so only files that were really written get reported. In Excel, the report goes before the spreadsheet check, so the export is reported even when the "not installed" message appears, because the file exists either way. In DBF, the old file is deleted only after a Yes, and the report comes after the new table is written. For Word, the report goes after target.Commit() and before the columns-cut exception, since the document was still saved. The Access converter reports Edtpath->Text, the table and FDataSet->RecordCount() only after the transaction succeeds, not on the rollback path. Its open dialog will also accept SQLite files.

Tests should pin down several cases. A declined target prompt produces no report. Each format, after a successful write, produces exactly one report with the chosen file name, an empty table name and the active view's record count. Excel reports even without a spreadsheet installed. A writer that throws produces no report. Word still reports before it raises the columns-cut error.